When a second instance hands its files over to the running window, a request to open only a block of a file (for example "--block=16x16+32+0" followed by the file) is rejected as malformed, because only absolute paths are accepted. The block request should be passed through with its file.

Today DecodeHandOver checks each entry: it must be valid UTF-8, contain no NUL, and satisfy QDir::isAbsolutePath. Anything else makes the whole message THandOver::Malformed. That check is meant to stop a relative path from being resolved against this program's folder. A block option is not a file, so it fails the absolute-path test, and the whole hand-over is lost. I want entries starting with the block prefix to pass. I won't check the geometry here, because the window that opens the block probably already does that. Relative paths stay rejected. The comment needs to say that a block request names no file of its own and applies to the next file.

The test in handOverTakesSoundMessagesOnly_data should encode a block option followed by an absolute file and expect both entries back unchanged, in the same order. The existing rows still cover relative paths, NUL characters and broken UTF-8. I should look at whether the sender encodes the block option the same way.